On the miss screen's grid, a guest presses 呼叫 on a card. The list then comes again and the grid reloads, and the cards it shows again should still have their dark panel behind the card content. A card that loses its panel looks broken next to the others. I want every visible card to look the same after such a reload as on first display.

When the grid first opens, each card probably gets its dark panel while its cell is being set up. A call sends MsgGongGuanList again, and the reload then hands back reused cells. The likely fault is that the panel is set only on a fresh cell, or that reuse resets it. Then some cards come back without it while their buttons update correctly. I'd rather fix it so the panel is applied every time a cell is configured with an item, whether the cell is new or reused. Patching only the reload path would miss other reuse, such as scrolling. I still need to look at how the cell sets up its background and whether prepare-for-reuse touches it.

The test should check pixels, not just view properties, because the symptom is visual. I'll sample the screenshot at a fixed point, (5, 232) in each cell's own coordinates, for the first four cells and expect 0xff151b28 everywhere. I take one sample before anything is pressed and one after pressing 呼叫 on cell 0. For the second sample I wait for the second list request and for that card's button to read 取消呼叫, then let the grid settle briefly. A missing screenshot or cell counts as 0, so the test fails clearly and does not crash.